When a marker code byte in a JPEG is damaged into a reserved code (0x02 to 0xBF), the decoder treats it as an ordinary segment and skips it by its length field. A DQT marker turned into 0xFF23, for example, leaves the frame without its quantisation table, and the image decodes as noise with no error. Such a file should be refused, with an error text, whether the bad marker is in the header or between progressive scans. Markers that are legal to skip (other APPn, JPGn such as 0xFFF0, COM) should still be skipped, with unchanged pixels.

Today the marker loop probably falls through to a generic "skip this segment by its length" path for any code it does not handle itself. That path is right for APPn, JPGn and COM, but it also swallows codes in the reserved range 0x02 to 0xBF, which never occur in a valid file. So one flipped byte can silently drop a segment the frame needs, and the decoder produces garbage instead of failing. The real cause is that "not handled" and "allowed to be ignored" are treated as one case.

I want the reserved range to be its own case that refuses the stream. I don't want to try resynchronising, or to guess what the segment was meant to be: a reserved code means the marker byte is corrupt. Its length bytes may be correct, but what the segment holds is unknown, so skipping cannot be trusted. The check has to apply wherever markers are read. That means both the header parse, and the markers between scans that the data phase reads in a progressive file. Otherwise a reserved segment before the second scan would still be skipped. I need to look at both places and make sure they share the same rule.

For the header, the codec API should report JPEG_ERR_BAD_SEGMENT_DATA as the header status, with the text "ParseJPEGBitStream() failed". For a reserved segment between scans, the header succeeds with JPEG_ERR_NONE, and the data status becomes JPEG_ERR_BAD_SEGMENT_DATA with a non-empty text. The stream-level decode must fail with a non-empty error in every one of these cases.

The test should pin the range bounds exactly. It covers 0x02 and 0xBF as well as 0x23 and 0x80 from the middle, made by patching the DQT or APP0 code byte of a sequential file. It also covers a small reserved segment (0x23) inserted before the second scan of a progressive 4:2:0 file. As controls, APP0 patched to APP2, to JPG0 (0xF0) and to COM must still decode, with pixels equal to the unpatched decode, so the refusal does not spread to legal skippable codes. I leave 0x01 and the SOF/DHT region out of this test, since the rule concerns only the reserved range.